The recursive wildcard reference, which the randomized tests compare the matcher and the scan against, is written out twice in two test files, in slightly different forms. Keep one copy in the shared test support so that both suites check against the same rule and cannot drift apart.

Today this test file keeps its own ReferenceWildcard in the anonymous namespace. It is the plain recursive reading of the rule: a lone trailing '*' matches any rest, '*' tries the shorter pattern and then eats a byte, '?' or an equal byte advances both sides, and the whole value must be consumed. The scan test file has an equivalent function. Only the last step is written differently: there it is an early return on mismatch, here an advance on match. Two copies of the oracle can quietly diverge, and then the two suites would be checking against different rules.

I am moving a single definition into the test-support source and declaring it in test_support.h, with a comment on what the rule means. Then I delete both local copies and have this file include the header. It must no longer be static or sit in an anonymous namespace, or the linker will not find it. No behaviour changes, because the two forms are logically equal. The existing randomized comparisons still pin it down.